The engine currently starts even when the stored configuration in a profile is readable but fails validation, such as one recorded with schema version 2. It should refuse to start in that case. The error it reports should be exactly the one that opening the profile's store gives, so that a bad configuration is never silently loaded or hidden behind a different message.

Today `start_engine` opens the profile with `open_profile_database`. That call only opens the database, so nothing checks the configuration stored in the settings row before the `AppState` is built. I want start-up to go through a store-opening step that also reads and validates the stored configuration, named `open_profile_store`, and to return its error unchanged. This keeps validation in one place, not in a separate check inside `start_engine`, and it means callers that open the store directly get the same failure as callers that start the engine.

The existing test, in which a file blocks the profile folder, should compare against `open_profile_store` now, because that is the call `start_engine` makes. The new test creates the profile with `open_profile_database` and writes a settings JSON with `schemaVersion` 2 into the row with id 1. It then checks two things: that opening the store directly fails, and that `start_engine` fails with an equal error. I still need to check the other callers of `open_profile_database` to decide which of them should switch to the validating open.